Walk nesting bookkeeping is scattered. The current depth, the peak reached, the refusal count and the limit check are hand-written in the value walk, the tagged-union run, the union member trial, the definition walk and the memo lookup. Each place must keep them in step, and one slip corrupts memoised heights or limit checks. Consolidate this so every site shares one consistent rule.

Today the decision memo's `find` takes a raw `depth` and `limit` and rejects an entry when `depth + height > limit`. Its callers feed it `call.depth` and presumably `MAX_WALK_DEPTH`. Those same fields, `depth`, `peak` and `nesting_refusals`, are also bumped by hand elsewhere. `walk_value` folds the peak test into the limit test. `tagged_accepted_run` checks `depth + 1` against the limit before incrementing. The definition walk saves and restores `outer_peak` to measure a sub-walk's height as `peak - depth`. I'm pulling all of that into a `WalkDepth` object: `enter`/`leave`/`refuse`/`refusals`, a `fits(height)` check, and a `Measure` scope whose `done()` yields the height and whether a refusal happened. I'd rather do this than just add a helper for `find`'s arithmetic, because the peak restore and the refusal diff are where the subtle invariants live.

So `find` now takes the `WalkDepth` and asks `fits(height)`. The `height` comment notes it comes from `Measure`. Every caller of `find` needs updating, and those still need a look. Tests should pin down the edge cases. A memoised decision whose height lands exactly at the cap is reused, and one more level is not. A walk that hits the cap stores nothing. The outer peak survives a nested measure.